The "no display found" panel looks off. It sits inside layout margins it should not have, so it is inset from the surrounding content. The description text is not pinned to the top of its area. The two buttons, "다시 검색" and "why", are centred by stretches on either side, which does not hold up when the row wraps at narrow widths. The panel also forces its own callout-demibold font onto the buttons, which overrides however the chip buttons are meant to look. The panel should sit flush, keep its buttons centred at every width, and let the chips keep their standard styling.

Right now PanelNoDisplayView builds a QVBoxLayout with the default contents margins and a spacing of 12. It gives the panel a literal minimum height of 220. It aligns description_ with Qt::AlignHCenter only. It centres the chip row by calling addStretch(0) on the FitToWidth container before and after the two ChipButtons. In restyle() it sets a callout DemiBold font on rescan_ and why_ by hand. So the panel is inset by the layout's default margins, and the buttons take a font that the chip class probably wants to decide for itself. Chips are gaining their own layout rules elsewhere, such as a symbol tile, wrapped titles and height-for-width.

The stretches are the weak point. When the row is wide the two zero-factor stretches centre the pair. Once FitToWidth wraps, though, those stretches are items that wrap too, and the centring no longer matches what the row actually lays out. Asking the container for horizontal centring with setHorizontalAlignment(Qt::AlignHCenter) states the intent directly, so the stretches can go. I will check that FitToWidth centres each wrapped line, not only the block as a whole.

For the label I am adding Qt::AlignTop next to AlignHCenter. WrappingLabel centres each line when given AlignHCenter, and AlignTop keeps the wrapped text at the top of any extra height it receives. I am zeroing the contents margins so the panel's edges line up with its host, and I am naming the 220 as a local constant, since the value itself stays the same. I am dropping the font override in restyle(), so the chips fall back to whatever font ChipButton and the theme give them. The icon, title and description still get restyled as before.

For tests, I want to check that at a narrow width both chips stay inside the panel and look centred, and that they wrap onto lines without leaving a stretch gap. I also want to check that the panel's minimum height is still 220 and that the button fonts are no longer forced by the panel. Other panels that centre a FitToWidth row with stretches probably need the same treatment, and that is worth a look.